The application framework layer (App, Reply, Window, the dispatcher and the argument converters) currently lives under the `lib` name. That name is vague and does not say this layer is the app's core. Rename it to `core`, both the include directory and the namespace, across the codebase. Command behaviour stays exactly the same.

This header declares `send_real_message` in `velmora::mail_submission`. It includes `lib/app.hpp` and `lib/dispatcher.hpp` and takes `lib::App&` and `lib::Reply`. The framework headers are moving to a `core/` directory and the namespace becomes `velmora::core`. So this declaration has to follow: include from `core/`, take `core::App&` and `core::Reply`. Otherwise it no longer compiles and no longer matches its definition. I'm keeping the rename purely mechanical. A namespace alias from `lib` to `core` would let callers keep the old spelling, but it would leave two names for one layer, so I'd rather update every user at once.

The rename reaches well beyond this header. The definition and its lambda passed to `run_send_task` change. So do the mail_engine helpers, whose header comment example also mentions `lib::App`, and the recovery and trash commands. The `ArgConverter` specialization must reopen `velmora::core`, because specializing it under the old namespace would stop matching. Tests that build `lib::Window` or `lib::App` lambdas change too. I still need a project-wide search for leftover `lib::` uses and `lib/` includes. No behaviour changes. The existing tests, such as the submission command tests, only need the new spelling to compile and pass.